The main window has no quick way to fit the picture to the view or return to one screen pixel per image pixel. The status bar shows colours with a Pascal-style "$" and says nothing about alpha on 32-bit pictures. We want Fit and Actual Pixels commands with keyboard shortcuts, a list of the program's keys, and colours shown as "#RRGGBB", with alpha for 32-bit pixels.

Text numbers in the TTextNumber enum are tied to entries in the language tables, so every new piece of UI text needs an enumerator. Today txStatusColor's comment and its English and German strings use "$%s", which expects the caller to format the colour without the "#". I'll drop the "$" so the formatted string carries "#RRGGBB". I'm adding txStatusColorAlpha at 30047 so a 32-bit pixel shows both colour and alpha without overloading the single-argument text. For the commands I'm adding txFitView, txActualPixels and txKeyboardShortcuts in a new 30150 range, kept clear of the documented menu numbers. The English strings use the "caption|hint" form. The status bar code that formats colour probably needs a look so it supplies the "#".

The fit logic becomes a free function, FitPixelSize. It works out the largest cell size whose box, at Count * (Size + 1) + 1 pixels when the grid is on, still fits the view, clamped to 1..50. The risk is an off-by-one around grid lines. So the test builds a real TPixelBox and checks two things across many sizes and views, with and without the grid: the box fits at the returned size when that size is above 1, and it overflows at size + 1 when the size is below 50. The clamps at 1 and 50 are the edge cases.